The CLI's sql command fails or misbehaves when a script is spread over several lines, whether typed or piped in with "-". The engine expects a script as one line, the way the query datasets supply it. Multi-line scripts, with either LF or CRLF line endings, should run as one text and give the same result as a single-line script.

Today RunSqlCommand takes the script argument as it is. When it is "-", the script is read whole from std::cin, so embedded '\n' and '\r\n' pass unchanged to RunSqlScriptCommand. The engine takes a script as one line, as the query datasets hand it over, so newlines probably break parsing or split a statement. I could teach the engine to accept line breaks. The smaller fix lives at the CLI boundary, where only the argument text or text read from std::cin arrives: replace every '\r' and '\n' with a blank before the call. Replacing rather than deleting keeps tokens on adjacent lines apart. A CRLF pair becomes two blanks, which should be harmless between tokens. Line breaks inside a quoted literal would also turn into blanks. I accept that for a CLI that mirrors the datasets' one-line form.

The test should pass a script that mixes "\n" and "\r\n" across SELECT, FROM and ORDER BY lines against a small CSV table. It should expect exit code 0 and the usual "result: 2", "message: OK" output with the table rows. That shows the text ran as a single script.